`maf pack ARCHIVE --from OTHER` reads a ZIP's member names that are not marked as UTF-8 wrongly. Windows' own zip writes names that way, in the OEM code page, so those names come out garbled. Such names should be read in the code page `-c` names. With no `-c`, they should be read as CP437, as the ZIP format says. With `-c auto`, the code page should be detected from the names. A name the archive's code page cannot hold should fail the command, and nothing should be written.

Today PackFrom takes a plain maf::CodePage and only sets options.code_page from it. The code page decides how names are stored in the MAF. Nothing tells libarchive how to decode ZIP names that lack the UTF-8 flag, so those names are misread before they reach the writer. I want PackFrom to take the CodePageChoice the other commands use, because it has to tell three cases apart. In the first, -c names a code page, which then both decodes the ZIP and encodes the MAF. In the second, nothing is chosen: I decode as CP437 (maf::kZipNameCodePage) and keep the default for writing. In the third, "auto" runs GuessForeignCodePage, uses the guess for both when it is confident, and otherwise reports what the detector said and falls back.

The reader side needs an optional hdrcharset option passed to libarchive's zip format. maf::PackFromArchive needs an extra code-page parameter. I'll update the header comment to say all this. Tests should cover a cp866 name packed with -c 866, which should succeed with no stderr. They should also cover a CP437 name that the target code page cannot hold, which should fail, name the member and write nothing.